The SVG export can only write the one fixed-size picture of the experiment: scene shapes, the traced field lines with their mirror image, and a frame laid over them. Graphs of the experiment over time, such as time curves drawn as open strokes, cannot be exported at all. There is no way to write an SVG of arbitrary shapes at a chosen width and height, and no shape for a stroked curve through points. I want graphs exportable as standalone SVG 1.1 documents of their own size, with curves drawn as open strokes with round joins.

Today SvgPicture builds the document header inline from AreaWidth and AreaHeight. It visits the scene shapes with ShapeWriter, writes the traced Polylines inside a group and reuses them mirrored through a use element, then visits the over shapes. The whole document is tied to the picture area and to the field-line machinery. A graph has its own size and no field lines, so this function cannot write it. The only way to draw a line through points is Polyline, and that carries the run's own units and a stroke colour without a width.

The shared model is getting a new variant member, Curve: a vector of ShapePoint, a stroke width and a colour. Once SceneShape includes Curve, every visitor over it must handle the new alternative, ShapeWriter here included, or std::visit will not compile. The Qt ShapePainter also needs it and draws it with a round-join pen and no brush. In SVG the matching form is a polyline with fill="none", so the open stroke is not filled. It also carries stroke, stroke-width and stroke-linejoin="round", so it looks the same as the painted version.

The point list for a curve has the same format AppendPolyline already writes: "x,y" pairs separated by spaces, each coordinate through AppendHundredths. Copying that loop would be easy, but the two point types differ. PicturePoint is used for field lines and ShapePoint for curves, and both have x and y members. I'll lift the loop into a small template, AppendPoints, that takes any range of such points, and call it from both AppendPolyline and the Curve writer. Converting one point type into the other would only add copies to no purpose.

For the standalone document I'll pull the XML declaration and the svg root element into SvgStart(width, height), and the visiting loop into AppendShapes. SvgPicture then becomes SvgStart(AreaWidth, AreaHeight), the scene, the unchanged lines block and the over shapes, and its output should not change. SvgShapes(shapes, width, height) is just start, shapes and the closing tag. It never writes the lines group or the use element, because it has no lines. Width, height and viewBox all come from the caller's integers, so user units match pixels just as they do in the picture.

Edge cases: an empty points vector gives points="" and a single point gives one pair. Both are valid attribute text, and neither draws anything visible. Non-integer coordinates go through AppendHundredths, so a value like 120.004 should come out as 120. That matches how field-line points are already written. The declaration for SvgShapes belongs in the header next to SvgPicture, with a comment saying it is for graphs over time. Callers of any other exhaustive visitor over SceneShape still need a look, so the new alternative does not break them.

The test should build a Shapes holding one Curve with two points, one of them at fractional hundredths (85.08, 120.004), width 1.5 and Blue. Calling SvgShapes with an unusual size such as 640 by 560 should produce a header with matching width, height and viewBox. The polyline should appear exactly, with fill none, the hex colour, the stroke width, round joins and points "84,126.5 85.08,120". The output should contain no use element. The existing SvgPicture tests keep covering that the refactor leaves the picture output unchanged.